The menu control's class interface only covers properties, saved data, pictures and attaching to the host window. Menu handling is being spread over more source files: converting and restoring the host's menus, tracking the selected item, and measuring and painting owner-drawn items. The popup frames and other controls also need to read the current selection, the item records, and a control's bitmap by caption. The class should declare all of this, with clear rules for items it does not own, so that other controls' items still reach the host's own window procedure.

Today the class gives out the host window and its menu, takes part in message interception through Before and After, and has pvInitMenu, which turns one menu's items into owner-drawn items and makes this the thread's active control. Nothing public says how a converted item gets its old type and text back. Nothing lets a popup frame ask which item is selected, and nothing lets outside code measure or draw an item. The header comment lists only five source files. That no longer matches the plan to put selection tracking, item measuring and item painting in their own files, so I extend the comment to name them.

For the public side, I add RestoreMenus, which handles one menu or every menu when given 0. I add ActiveMdiChild and InitMenuMsg, which carry the MDI frame/child cooperation through a registered message. For the records I add ItemAt and ItemCount. ItemCount reads m_colItems.Count(). ItemAt is 1-based, and a position with no record reads as menu 0, so callers need no separate bounds check. I could give out the selection members one by one, but I bundle them into a small MenuSelection value: the menu, the submenu, a screen rectangle and the right-justify flag. InMenuLoop and hWndOther sit next to it. Selection() reads m_hMenuSel, m_hSubMenuSel, m_rcSel and m_bSelRightJustify, and InMenuLoop() and hWndOther() read m_bInMenuLoop and m_hWndOther. I still need to check that these members exist in the private section with those names and types, and add them if they do not.

MeasureItem and DrawItem return a bool rather than always claiming the message. Both WM_MEASUREITEM and WM_DRAWITEM reach the host for any owner-drawn control. An item whose record does not match has to fall through to the host's own procedure, so false is the honest answer. FindBitmapByCaption returns std::optional<BitmapEntry> rather than an empty entry, so "no matching control" and "control without a bitmap" both read as nothing. The match is on the caption text before a tab.

On the private side, one long Before would be hard to follow, so I split it. pvHostBefore handles the host window and its MDI client. popupBefore handles every other window the control subclassed, meaning the popup-menu windows it took over. The helpers match the concerns: pvOwnerDrawMessage offers the message to the active MDI child first, then pvMenuLoopMessage, pvInitMenuMessage and pvTrackSelection. pvTrackSelection returns true when it posts WM_MENUSELECT back to itself. The remaining helpers are pvSelectedPosition, pvLastPopupWindow, separate bar and popup painters, pvItemImage, which gives no picture for an item without a bitmap, pvDetach and pvFitMenuBar. pvOsVersion packs the version as major × 256 + minor and is read once. pvUsesShortItemInfo is inline and true below 0x40A, which picks the older item-information layout without the item-bitmap field. The header now includes ItemRecord.h, MenuTracking.h and <optional>.

Edge cases: the ItemAt boundaries are position 0 and one past ItemCount. RestoreMenus(0) has to reach every converted menu. ActiveMdiChild returns 0 both when there is no MDI client and when no child is active. In Selection, menu is 0 for a system-menu item. The platform's layout now pads owner-drawn widths by twice the menu font's average character width, and it selects the menu font into the DC before owner-drawn popup items. pvSetItemFont still chooses the font explicitly, so painting does not depend on that.

Tests should pin down these points. ItemAt is 1-based and returns a menu-0 record outside the range. MeasureItem and DrawItem return false for non-menu items and for records that do not match. FindBitmapByCaption ignores the text after a tab and returns nothing when nothing matches. RestoreMenus brings back the old type and text and drops the records. pvUsesShortItemInfo flips exactly at 0x40A.